Loading a file with LOAD_LIBRARY_AS_DATAFILE succeeds even when the file is corrupt. It returns a handle with no resources, just as it would for a healthy module that has none. A damaged file, whose header sizes or offsets point outside the file, should instead fail with ERROR_BAD_EXE_FORMAT, so callers can tell a broken file from a file that simply has no resources.

Today FindElfSection returns a bool, and false covers three cases: the file cannot be read, it is not ELF, or it lacks the section. LoadDataFile cannot tell these apart, so a corrupt file becomes a handle without resources. I'll replace the bool with a three-way result: Found, Missing for a sound file without the section, and Damaged for a file that is unreadable, not ELF, or has header sizes or offsets that run past the end of the file. Two other options are worse. A second call to check the header would read the file twice. Folding damage into IsElfFile would lose the difference between a missing section and a damaged one. ReadElfSection stays a bool, but its comment should state that it fails when the section's bytes are not all inside the file, and LoadDataFile treats that failure as damage too.

Every caller has to change. LoadDataFile sets ERROR_BAD_EXE_FORMAT on damage and still returns a resource-less handle when the section is missing. MappedResources only cares about Found. The FindElfSection implementation itself needs bounds checks on each header field; I still have to look at it. Tests should cover a truncated file, a section offset past the end of the file, a sound ELF without the section (which must still load), and a non-ELF file.